Several GUI test fixtures (the table window, main window and side window tests) each carry their own identical copy of the per-test window setup. That setup starts the GUI app, builds quiet window options and gives each window its own settings file. The copies can drift apart, and every new window test has to paste them again. I want one shared setup that all of these tests use.

Right now TableWindowTest derives from ::testing::Test and does four things itself. It calls testing::guiApp() in SetUp. It defines an options() helper that sets gamePort to "0", hostTickMs and botSpeedMs to 1, and singleInstance to false. That helper also points settingsPath at a fresh korvlobby%1.ini inside a QTemporaryDir, numbered by a mutable counter. WindowTest and SideWindowsTest have the same block, and those two also carry the view() and state() accessors. I'm moving all of this into a shared fixture, testing::WindowFixture, in window_fixture.h, and every one of these test classes will derive from it.

TableWindowTest keeps only pressOk, since that is specific to its dialogs. The shared fixture has to provide options() with the same default parameter and the same per-call unique settings file, so no test shares a settings file with another. It also needs view() and state() for the other two suites. The options() helper must stay const with a mutable counter. The new header also has to be added to the test build. The existing tests should keep passing unchanged, and that is the check that the shared fixture behaves the same as the copies did.